When a device job hangs, shutdown hangs with it, because waiting for the device workers has no time limit. Callers need a wait that gives up after a given number of milliseconds and says whether every job finished, so the program can still exit.

Today `DeviceWorkers::waitForAll()` blocks until every started job has returned, then drops the results nobody will run. A single stuck job therefore stalls whoever is shutting down, with no way to bound it. I am adding an overload taking `timeoutMs`. It waits on `m_idle` under `m_mutex` with `wait_for` and the predicate `m_running == 0`, which also covers spurious wakeups. On timeout it returns false and drops nothing, so the queued results stay as they are and the caller can retry or decide to leave.

On success it releases the lock and calls the existing `waitForAll()` rather than copying the dropping logic, so there is one path that discards results. With `m_running` already zero, that call should return promptly. That holds only if no job can start in between, which `beginShutdown` setting `m_shuttingDown` probably prevents; I still need to check the start path. A zero timeout checks the predicate and, if it is false, checks it once more after a wait of no time. The header needs the declaration, and this file needs `<chrono>`.

Tests should cover three cases. A job held blocked gives false and its result is still drained afterwards. Finished jobs give true with their results dropped. The call returns after roughly the timeout rather than hanging.